Solving a balloon loan for its payment or for its loan amount sometimes fails with a schedule error even though the balloon is reachable. Each row's interest is rounded to the cent, so the amount owed at the balloon period moves in steps as the payment or amount changes. When a step jumps right over the one-cent window around the balloon, the search runs out of tries. The solver should settle on the closest value it can reach in that case. A balloon that truly cannot be reached must still fail. Solving for the rate should keep working now that the schedule uses the rate as the decimal the user typed.

Today `SolvePayment` and `SolveAmount` both bisect with `BisectionByVerdict`, using up to `kBalloonMaxTries + 1` tries. The verdict builds the schedule at the midpoint and reads `FinalPayment(BalloonPeriod)`. It returns 0 only when the amount owed is within `kCent` of the balloon. Otherwise it returns ±1, and it also returns ±1 when the loan is paid off before the balloon period. Every row's interest is rounded to the cent, so the amount owed is a step function of the input. Where several rows' roundings turn at the same input, one step can be wider than the two-cent window. The verdict then flips between 1 and -1 forever, the bracket shrinks to nothing, and the try limit triggers the error path.

`SolveRate` already handles a version of this. It remembers the last midpoint as a float and accepts a midpoint the schedule cannot tell apart from the previous one. I want the same idea for payment and amount, with two differences. First, the schedule receives payment and amount as doubles, so "cannot tell apart" means the midpoint cast to double equals the last one tried. Second, accepting that should only happen once trials have landed on both sides of the target. Without that condition, a balloon that is out of reach would also end up "converged" at an end of the search range. With it, a bracket that never straddled the balloon still fails as it should.

To share this between the two solvers I'll add a small helper in the anonymous namespace. `StepSearch::Note(mid, verdict)` records the double tried and which side the verdict fell on. It returns 0 when the double repeats and both sides have been seen; otherwise it passes the verdict through. The exact within-a-cent case returns 0 directly and doesn't need noting. The paid-off-early branch goes through `Note` too, because it is a real side of the bracket: too high for payment, too low for amount. I'm keeping `SolveRate`'s unresolved test as it is, with no both-sides condition, since that behaviour is established.

The schedule no longer figures with the raw single-precision rate. It widens it to the decimal that was typed (`WidenSingle`), so 11.315 % is 0.11315 rather than 0.1131500006. `SolveRate` should therefore compare what the schedule actually uses. I'll store `WidenSingle(static_cast<float>(mid))` in a double `lastTried`. Equal floats still give equal widened values, so nothing that used to be detected is lost. I'll also update the comment: the precision limit now comes from the single-precision storage and its 7 significant digits.

Edge cases: `lastTried` starts at -1, which no midpoint can equal, so the very first trial cannot count as unresolved. Note that `Note` checks the two sides before it records the current verdict. So the repeat has to come after trials have already landed on both sides, which matches bisection closing in on a boundary. Because the rate widening changed the amounts owed, any balloon expectations in existing tests probably need checking.

Tests should cover three things. One is a payment solve and an amount solve whose balloon falls inside a multi-cent rounding step: each should now converge, with the result sitting at that step's boundary. Another is a balloon beyond what any payment in range can reach, which must still raise the error. The last is a rate solve that still converges with the widened comparison.